The pointer tool and the paint colour can only be changed by writing mouse_mode or fg_r, fg_g, fg_b directly. Code outside the drawing widget, such as menus or tests, needs a proper way to switch the tool and to let the user pick the paint colour.

This file holds the pointer state. That is current_mouse_mode, mouse_mode, and the foreground colour fg_r, fg_g, fg_b, which starts as white. It also holds the drop_open hook, which tests can replace. Nothing here offers a callback that switches the tool or opens a colour chooser. I want two toolkit-style callbacks next to the state they change, so that outside code can call them without poking the globals. The mode callback uses the Fl_Widget*, long signature so the tool number can travel as callback user data. It sets mouse_mode and nothing else, and leaves current_mouse_mode alone. The colour callback gets default nullptr arguments so a plain call works.

The colour callback hands the three fg components to plat_color_chooser, titled "color", with -1 as the last argument. What -1 selects is unclear to me, so I should check it in platform/dialogs.h, which this file now has to include. The promise that a cancelled chooser leaves the colour as it was depends on plat_color_chooser not writing on cancel, so I need to confirm that too. One other file drops its pointer_tools.h include, probably because it no longer uses anything from that header. Tests should check that cb_mode changes only mouse_mode. With the chooser stubbed, they should check that cb_color keeps fg_r, fg_g and fg_b on cancel and updates them on accept.